The JSON report says nothing about how each crop's picture will actually come out. A crop blown up from a small region, or one that cuts a face, looks fine in the report. Each crop should report its written size, its scale, and the reasons it may not be fit to publish.

The header comment documents the report's JSON shape. For a crop it lists "areasKept" only when areas are declared, and then moves on to "focus" and "files". ZTCrop already has scale and warnings fields, and is gaining writtenSize, but the report describes none of them. Scale stays 1 and the warnings stay empty until something assesses the crops. So the analyzer probably needs to run ZTCropWarnings::assess() after planning, with the crop writer, and the writer now needs to know about noEnlarge so the written size matches what --write-crops produces. The formatter then adds "writtenSize" when it is valid, "scale" rounded like "salienceKept", and "warnings" always, even when empty.

The doc comment has to say all of this. It should say the written size is the picture as written or as it would be written. Scale is written size over crop size, taking the larger of the two sides' ratios. "warnings" is always present, so consumers never have to check whether it exists. The jsonShape test pins down the exact shape, including an upscaled 1920x1080 crop that shows "enlarged" and a scale of 10. The writtenCrops test pins down the new --max-side output size.